A personality file is outside input, and today it is accepted whenever it is exactly one record long, even if its values lie outside the ranges the personality editor keeps. Such a record should be refused, and the console should name the file, the field at fault and the keeper, instead of being loaded.

Today ReadPersonalityFile copies a file into `out` whenever it holds exactly one record. On any other fault it leaves `out` as it was and reports to the console with `who` as the keeper. Nothing looks at the values themselves, so a hand-edited or damaged file can put, say, an out-of-range tech level or a creature ratio split that does not add up into a computer player. The level store's ReadCompPlayer has the same gap. I want one predicate that both paths share. It should return 1 when every field lies in the editor's range, and otherwise 0 with the first bad field, its value and its range written into a caller buffer of a given size.

Clamping is the alternative. I reject it because it would quietly change a file the user never edited. Refusing leaves the record as it was, and in the level store that computer player is left out of the save. Bytes the editor has no row for, such as the name and options, are not judged. The tests should press every row past both of its ends, save, and reload to check that the edge values still pass. The byte-for-byte test must now fill the record with sound values instead of an arbitrary pattern.